Replace All with a regex whose empty match and longer match can begin at the same spot (for example "|x") aborts with "Search and replace stopped: a replacement did not move the search on", even though the walk is moving forward. It should complete and replace every match.

The replacement walk sets a match budget: 1, plus each line's length plus one. The documented claim behind it is that a range of n characters on k lines holds at most n + k matches, because matches never overlap. That holds only for non-empty matches. An empty match and a longer one can start at the same position, so "|x" on "x" yields an empty match, the "x", then the empty match at the end. A legitimate walk then exhausts the budget and hits the "did not move the search on" error. On "xx\nx" there are 8 real matches against a budget of 6.

I keep the simple counting guard rather than tracking positions to detect a stalled walk. I only correct the bound. A line of n characters holds at most n non-empty matches and n + 1 empty ones, so each line now counts 2n + 1. The header comment must change to say "2n + k" and to state that only non-empty matches never overlap.

The larger budget lets the existing runaway test run longer before it stops, so its limit on the line count has to loosen from 2 + 9 to 2 + 15. I also add a test that runs replace-all of "|x" with an empty string on "xx\nx" and checks four things: it returns 8, it leaves two lines, both lines are empty, and the undo block is closed.